The test that checks a waiting call is charged what it keeps gives an unreliable figure for the heap a waiting call holds. Today it reads the heap after the first call waits and again after all of them wait, with the client spacing its calls a second apart, and treats the growth as what each call keeps. That growth can include more than the waiting calls themselves. I want the per-call heap figure and the per-call held charge read at moments when no call is still arriving and only the waiting calls differ, so the comparison between kept heap and charge means something.

Right now `measure` starts the Python client with a trailing `1`, which I take to space the `kCalls` calls a second apart. It waits for `settled(1)`, sleeps, and reads `HeapPeak::live()` and `memory->held()` as the baseline. Then it waits for `settled(kCalls)`, sleeps, reads both again, and divides the growth by `kCalls - 1`. The connection's own cost is meant to sit in the baseline, so the growth should be only what the extra waiting calls keep.

The trouble is that growth is not the same as holding. Between the first and the last reading the connection and the framework keep working: later calls arrive, buffers are sized up, and whatever the transport allocates while receiving may stay allocated without belonging to any waiting call. With calls coming in over several seconds, the second reading also depends on timing. So the `kept` figure probably overstates what a waiting call holds, and that makes it a weak thing to compare against the held charge.

I would turn the measurement around and read what is given back instead of what grows. The client sends all `kCalls` calls without spacing, so I drop the trailing `1`. Once `settled(kCalls)` holds and a short sleep has passed, nothing is still arriving, and I take the first reading of heap and held charge. Then I take `gateway.approvals()->list_pending()` and approve every entry except the last with `runtime::ApprovalDecision::approved("tester")`, checking that each `decide` returns a value. After `settled(1)` and another sleep I read again. The connection is open at both readings, so its cost cancels. Buffers that only grow while receiving are there both times too. The difference over `kCalls - 1` is what letting a waiting call go releases, which is a closer match to what it keeps. The other option the code suggests, keeping the ramp and adding more sleep, would still mix arrival with holding.

There are some edges to watch. The loop uses `i + 1 < pending.size()`, so exactly one call stays waiting. If the list comes back short, fewer are approved and `settled(1)` should fail instead of passing quietly. The calls I approve are answered while the client's output is not yet read. Their lines should sit in the pipe until the existing `approve_every_pending` and the read loop collect them, and `answered` should still reach `kCalls`. The final check that `in_use()` and `held()` both drop to zero stays as it is. Because the figure now means what a call keeps, not what the heap grew by, the printf text needs new wording, and the comment above `measure` should describe the two readings.

The test should pin down that the heap a call gives back and the charge it gives back are measured over the same interval, with every call already arrived at the first reading and one still waiting at the second. Whatever comparison of `kept` against `charged` the caller makes afterward should then rest on that released amount.